Alarm changes that the window writes into the record, such as "Alarm: raised: …", "Alarm: cleared: …" and their Russian forms, do not show on the chart. Only program steps get a vertical mark. A user reading a run back cannot see where an alarm began, was acknowledged or ended relative to the curves. Each raise, clear and acknowledgement should be marked at its time in a colour of its own, in either language. The marks should come back when the saved file is opened again and should go away when the record is cleared or replaced.

This window test already covers step marks. A "Step 1 of 2 jump to 30 °C" event line becomes a mark at the record clock's time. Clearing the record or opening another one empties the marks, and a restored journal brings them back. Alarm event lines travel the same way into the record, through AddEventLine and then into the saved file, but nothing reads them for the chart. So the missing piece is recognising an alarm change in an event line and keeping a mark for it. The journal and file formats stay as they are.

I want alarm marks kept in a list of their own beside StepMarks, not folded into step marks with some special step number. They carry a kind (raised, cleared, acknowledged) rather than a step index, and each kind has its own colour that must differ from the step colour. The chart test pins both points. AddAlarmMark sorts into time order, SetAlarmMarks and ClearAlarmMarks work on alarms alone, and StepMarks stays empty while alarms are added. In this window test I write a mark as "ms:kind", with 0 for raised, 1 for cleared and 2 for acknowledged. That reuses markAt, which the step test already uses.

Recognition has to accept both languages. A Russian acknowledgement, "Тревога: подтверждена: …", is mixed among English lines on purpose. Lines that look like alarms but are not changes must leave no mark. Here "Alarm: muted: …" comes right after a clear and should add nothing. The record-file tests also cover near misses, text holding ";" and ":", and an empty alarm text. The step line between the alarm lines has to keep producing exactly one step mark, so the two parsers must not take each other's lines.

The window has to drop alarm marks wherever it drops step marks now. That means the Clear button after the yes answer and opening a file over the current record. I extend the existing data-driven test to write one alarm line next to the step line and to expect AlarmMarks().Count() to be 1 before and 0 after in both branches. I have not yet checked whether a restored journal also brings alarm marks. That path probably goes through the same event-line reading, but it still needs a look.

The new window test records a few cycles and takes StampNow just before each alarm line, so the expected times come from the record clock. It also advances the clock by 30 seconds before the acknowledgement. At the end it compares alarmMarksOf with what was written and checks that the step count is 1. It then replots immediately and counts pixels in the plot's column at the first mark's time. More than half the plot area's height must be in the raised colour, which shows the raise is actually drawn across the plot and not just stored.

Finally the test saves through the file dialog and checks that the record is no longer Modified. It moves the clock thirty days ahead and opens the file in a fresh WindowFixture. There the same marks and the single step mark must come back, and no unexpected dialog calls may occur. Moving the clock guards against marks being timed by the present clock when a file is read, instead of by the times stored in the file.